Two spots in this file do not match the project's formatter output, so running the formatter keeps producing spurious whitespace churn. These are the macro expansion inside the kSlotNames initializer and the LoadedImplementation constructor's member initializer. Bring them into line so formatting checks stay clean, with no change in behaviour.

Right now the kSlotNames array expands PONTIL_VISA_FUNCTIONS(PONTIL_SLOT_NAME) at a four-space indent inside the brace initializer. The formatter probably reads that macro invocation as a continuation of the initializer and wants it at continuation indent. The explicit LoadedImplementation(void *libraryHandle) constructor has its ": handle(libraryHandle)" initializer on the same line as the signature. The configured style appears to break constructor initializers onto their own line, led by the colon.

Both fixes are whitespace only. The initializer list still has one entry per slot, and the static_assert against kSlotCount still holds. The constructor still stores the handle and clears every slot with a relaxed store. I could tweak the formatter config or fence these spots with format-off comments. But matching the existing tool output is the smallest change and keeps future runs from touching these spots again. No test is needed beyond confirming that the build still passes and that the formatter check leaves the file unchanged.